The import benchmark compares tarnConsole against sqlite3 and other contenders only by wall-clock time. On a busy machine the wall clock also counts time spent waiting for the processor and the disk, so the per-round ratios jump around and it is hard to tell whether a goal was really missed or the machine was just loaded. I want the summary to report, next to the wall-clock ratios, the ratio of the programs' own processor time (user plus system) in each round, with median and range. The goals should still be judged on wall-clock time only.

Today `run` forks the contender's command, sends its standard output nowhere, and waits with `waitpid`. It reports only whether the exit status was 0. `importOnce` loops over the benchmark state, calls `run`, and records items processed. `RoundsReporter` collects `real_accumulated_time / iterations` per contender and round into `seconds`. It then prints the median lines/s with min and max, and for each `Comparison` the median of the per-round ratios other/faster, their range, and whether the goal was met. Every figure comes from wall-clock time. That time includes scheduling delay and I/O waits that have nothing to do with how much work each program does, so a loaded machine widens the ranges.

The program's own processor time is already available from the kernel when the parent reaps the child. Switching `waitpid` to `wait4` gives back a `rusage` at no extra cost. I will add `<sys/resource.h>` and let `run` take an optional `double *cpuSeconds`, defaulting to null, so existing callers (preparation steps, for instance) are unaffected. When the pointer is given, I fill it with `ru_utime` plus `ru_stime`, combining seconds and microseconds. This is better than measuring CPU time inside the benchmark process, because Google Benchmark's own cpu_time reflects the parent, which mostly just sleeps in wait.

To get the value from the measuring loop to the reporter, I use a user counter. In `importOnce` I sum each iteration's processor time and set `state.counters["cpu_s"]` to the average per iteration. I divide by `std::max(1, iterations())` so that a run skipped on its first iteration does not divide by zero. The counter is plain, not a rate, because I want seconds, not seconds per second. The reporter already matches runs by name to contender and round. There I look up `cpu_s` and store it in a new `cpuSeconds` map. A run without the counter simply leaves no entry.

The ratio loop is needed twice now, so I will move it into a private `printRatios(const Times &, bool withGoal)` and add a `Times` alias for the map keyed by contender and round. It keeps the existing rules: a round counts only when both sides exist and the faster side's time is positive, and an empty set of ratios prints nothing. The wall-clock section keeps the goal verdict. The processor section omits it, since the goals are defined on wall-clock time. Judging them on CPU time would hide real costs such as sqlite3's sync at commit. That sync is mostly waiting, and it shows up in wall-clock time but hardly in processor time. This is also worth keeping in mind when reading the two ratios side by side. The header comment should say that both ratios are reported and why.

There are a few edge cases. `rusage` covers only the reaped child, not grandchildren it left running. If a contender is a wrapper script, its children's time is included only once they are waited for, which is probably the case for ordinary shell pipelines. Very short imports may report a processor time of 0 at microsecond granularity, and when that is the faster side, the `> 0` guard then drops that round rather than dividing by zero. If `wait4` fails, the function returns false before touching the output.

For testing, a check should pin down that the counter exists and is positive for each contender after a real run. It should also check that the summary prints both sections, and that the goal text appears only in the wall-clock section. A small check that `printRatios` skips rounds with a zero or missing denominator would protect the refactor.